In the recipient import window, the field preview breaks a CSV-style file's first record at the first line end, even when that line end falls inside a quoted field. The preview should show the whole first record, so that the field choices match what is actually imported.

Today getData in RecipientImportForm asks FirstImportLine for the file's first physical line. That function cuts at the first '\r' or '\n' it meets within FirstLineLimit. When the quotation box is ticked and a quoted first field holds a line break, the preview splits a truncated record. The result is fewer fields, or wrong ones, in the "Field k = …" combo items. The fix is to make FirstImportLine take the delimiter and the quotes flag and read one record the same way the import does, through the reader's record rule. The preview then cannot disagree with the real import. That is better than trying to stitch lines together again inside the form.

In the form, I read the checkbox once and pass the same delimiter and quotes value both to FirstImportLine and to SplitImportLine. With quotes off, each line should stay a record of its own. A quote that never closes, or closes only past the limit, should leave only its own line as the record. The reader tests should pin down quoted line ends, doubled quotes, and records that are too long.